Reading a large text file through the read-file tool costs more memory than it should. The file manager returns the contents as a QByteArray, but the tool's response carries text as std::string. So for the common UTF-8 case the whole file is copied into a second buffer, and for a moment it is held twice. I want the bytes read from disk to become the response text without that extra copy. The size limit, cancellation, the handling of files that report no size, and the binary/Base64 output should all behave as they do today.

Today LinuxFileManager::readFile fills a QByteArray. It sizes the array to st_size + 1, or to 64 KiB when the size is unknown, as with /proc files. It reads in chunks of up to kReadChunk and doubles the buffer when it is full, with the growth capped at kMaxReadBytes + 1. It returns tooLarge if more than the limit turns up, then truncates to what it actually read. ReadFileTool::read then builds a std::string from those bytes to hand to MCPContent::text. The copy is the whole cause of the problem, so the fix is to produce a std::string in the first place, which the tool can move straight into the response. Converting to std::string at the end of readFile would only move the copy somewhere else.

Switching readFile to return FileResult<std::string> means working in std::size_t throughout. kReadChunk becomes size_t. The limit gets an unsigned copy so the comparisons are not mixed-sign. The count returned by ::read is cast after the got < 0 check, and truncate becomes resize. The error text should still format kMaxReadBytes itself. One cost is that std::string zero-fills where Qt::Uninitialized did not. I accept that, since the memory gets touched by the read anyway. Embedded NUL bytes are fine in std::string, so binary files are unaffected. The FileManager interface, any other implementations and every other caller of readFile probably need the same signature change, and I still need to check them. On the tool side, the non-UTF-8 decoding and the Base64 path can run on a non-owning QByteArray::fromRawData view of the string.

Tests should cover these cases. A file of exactly the limit reads successfully, and one byte more is rejected. A zero-size file returns empty. A file that reports no size but has contents grows correctly past 64 KiB. Binary content with NULs survives byte for byte. Cancellation still reports an error.